When the interpreter finalizes while a thread of ours is blocked or running a callback, CPython 3.10–3.13 end that thread with pthread_exit. The forced unwinding reaches the C++ boundary between C++ and Python method and slot calls. There the catch-all and noexcept swallow it or terminate the process. Process exit should stay clean instead of aborting.

Today Boundary<Fn>::call is noexcept and catches everything, turning any exception into a Python error through raise_cpp_exception. On glibc, the forced unwind that pthread_exit starts when a thread asks for the lock back during finalization is an exception of type abi::__forced_unwind. Catching it without rethrowing is not allowed, and letting it hit a noexcept frame calls terminate. So the boundary has to rethrow abi::__forced_unwind before the catch-all. It must also drop noexcept and carry KV_LETS_FORCED_UNWIND_THROUGH, which I take from periph/thread_start.hpp.

Raising a Python error in that case would be wrong anyway: the thread does not hold the lock. Every other exception still arrives with the lock held, because without_gil converts exceptions from blocking work back into error values before retaking the lock. That means the callers using Py_BEGIN_ALLOW_THREADS have to move to without_gil, as the I2C code does. A test should end the interpreter while a method is blocked, and check that the process exits without terminate.